A correcting check on a FAT volume can shorten or remove files, and it does so silently. Cross-linked files are the main case. The JSON output of the check command should report, file by file, what the correction did to each file, and list every file that was cut, with its size before and after. A file that was removed should show no size after.

RunCheck's JSON output today carries problemsLeft, badClusters, the checker's lines and a summary taken from the last line. A caller that wants to know which files the correction touched has to parse free text. The report now gains fileLines, which holds the cross-link copy lines and each cut's description, and filesCut, a list of FileCut entries with path, sizeBefore and an optional sizeAfter. The JSON should expose both as structured fields. I emit "files" from fileLines. I build "filesCut" as an array of objects, writing sizeAfter as null when the optional is empty, because that means the file was removed. A zero in that case would wrongly read as an emptied file.

The array is always present, even when empty, so consumers need no existence check. The summary still comes from lines.back(). A test should pin down three cases: an empty filesCut, a truncated file with a numeric sizeAfter, and a removed file with a null sizeAfter.